Stopping the joystick bridge should produce exactly the status lines a client expects. If it is stopped while still waiting for a connection, the only announced line should be the launch, with no closed-server line. If it is stopped while streaming, the launch line followed by one closed-server line. Duplicate or stray announcements confuse tools that parse this output.

Right now the stop tests only check part of the output. In stopWhileWaiting I assert that ServerClosed does not appear. In stopWhileStreaming I only check that the last line is ServerClosed. Both would still pass if the bridge printed an extra or repeated line, such as a second Launched or a duplicate ServerClosed during teardown. The waiting case is subtle. The listener is left in place when the bridge stops before any client arrives, and that must stay unannounced. The bridge code probably needs a look to confirm the close path reports ServerClosed only when a stream was actually active, and reports it exactly once.

Instead of adding more contains or last checks, I compare the whole harness.lines() list against the exact expected sequence. I expect {Launched} for the waiting case and {Launched, ServerClosed} for the streaming case. This pins both the order and the count, so any duplicate or missing announcement fails. The existing checks stay as they are: timing, the final status (BridgeWaiting or BridgeStopping), and the radio peer-close check.